The wake lock, file manager and power control are reached through process-wide globals: the real system objects are function-local statics, and tests swap them out with setters. This makes tests depend on hidden global state and hides the dependencies. The window program should own these services and hand them to whoever uses them. Starting without jobs must not connect to the system bus.

Today KeepAwake is default-constructed. Each time the lock is to be taken or let go, it asks a file-local currentWakeLock(). That function returns either a pointer installed with set_wake_lock_for_testing, stored in a std::atomic, or platform::system_wake_lock(). That one is a function-local static, and on Linux it builds a LogindWakeLock over the system bus the first time it is called. Power control and the file manager follow the same pattern. The recording fakes install themselves in their constructors and clear themselves in their destructors, so two fakes, or a fake outliving its test, would clash.

I am making KeepAwake take a WakeLock& in its constructor and keep it as a reference. The lock must outlive KeepAwake, and I am noting that in the comment. platform::system_wake_lock() becomes make_system_wake_lock(), returning a unique_ptr that the window program owns. On Linux that would mean building the logind lock at start-up, so I am wrapping it in a lazy lock that connects only on the first acquire(); release() before any acquire does nothing. The testing setter and the atomic go away. The window and FileRow then take these services explicitly, and open_folder and reveal_in_file_manager take the manager as a parameter. The wake-lock test now passes its recorder to KeepAwake. It should check that acquire happens only on 0 → 1, that release happens when the count drops to none, and that destruction releases a lock that is still held.